The preset bar's dialogs misbehave in two ways. If the host closes the plug-in window while the Save or Delete dialog is open, the dialog stays on the desktop, modal over the rest of the plug-in, with nowhere for its answer to go. And when a save fails, because the name is refused or the file cannot be written, nothing tells the player: the box is refreshed as if it worked. Any open dialog should close with the editor, without answering. A failed save should explain why and leave the preset list, current preset and edited mark exactly as they were.

Today `showSavePresetDialog` and `showDeletePresetDialog` each create a `juce::AlertWindow` with a raw `new` and call `enterModalState` with delete-when-dismissed set. The window belongs to JUCE's modal manager, not to the editor. The `SafePointer` in the callback keeps a late answer from reaching a dead editor. It does nothing about the window itself, which stays on screen and stays modal after the editor is gone. The comment above the save dialog says so plainly: the window can outlive the editor, and its answer then goes nowhere. That is the first problem. The editor has no handle on its open dialogs, so it cannot close them when it is destroyed.

The second problem is in `saveDialogFinished` and `overwriteCurrentPreset`. Both call `presetManager.savePreset` and then `refreshPresetBox()` no matter what the call returns. `savePreset` reports failure through its return value, for example when a folder is blocked by a file. The editor throws that away, so a refused name such as one containing a slash fails without a word, and the refresh can make it look like a success.

I'll give the editor a member, `dialogs`, that takes ownership of each window as a `std::unique_ptr` and runs a callback with the closed window and its result. Because the editor owns it, destroying the editor destroys any open dialog at once and never calls its callback. I prefer this to keeping the modal-manager approach and listing the windows by hand, because it removes the raw `new` and gives one place that controls their lifetime. The save callback currently captures the raw `window` pointer in order to read the typed name. With the window passed in by reference, that read happens on the window the callback is given, which is cleaner. I'll keep the `SafePointer` checks anyway, since they cost nothing.

For failures, both save paths will go through one helper. It calls `savePreset`, and the box is refreshed only when the save succeeds. On failure it asks the preset manager why the name is refused, probably through a `whyNameIsRefused` query that I still need to confirm exists or add there. If no name rule applies, the reason falls back to "The preset file could not be written." The rules stay in the preset manager; the editor only reports them. On failure nothing else is touched, so the box keeps its text, including the "* " edited mark. Very long names can fail at the file-system level and would stretch the message across the screen, so the name is cut to 40 characters, ending in "...". The message window is titled "Preset Not Saved", has a single OK button bound to Return and Escape, and goes through `dialogs` like the others. It is drawn with the preset bar's `LookPreset` colours and `lookPreset`. The colours have to be set before `setLookAndFeel`, because the window lays out its text with its colours when the look-and-feel changes.

Other parts need a check. The editor header needs the new member and declarations. The owner has to be destroyed before `lookPreset`, since the message window uses that look-and-feel. Member order decides this.

The tests should cover several cases. For each of save, delete and the not-saved message, closing the editor removes the open dialog immediately and brings the desktop component count back to where it was. Pumping messages afterwards writes no file and leaves the current preset as "Alpha". A refused name such as "Left/Right", entered through the real save dialog, should open "Preset Not Saved" and leave the files on disk, the list, the current preset and the "* Alpha" box text unchanged.